Recordings given with --play, and the files the replay tool reads, are paths the player types in directly. They are not Windows-style game data names. Today the only careful reader we have takes a Windows path and resolves it case-insensitively against the data folder. Because of that, a recording path cannot go through the same checks: regular file only, no hang on a FIFO, size cap, one clear error line naming the file. A recording that is a FIFO, a directory, /dev/zero or far too large should be refused with one line naming it, the same way game data is.

Right now openRegularFile takes a Windows-style name and calls resolvePath first. It then opens the result non-blocking with O_CLOEXEC, checks that it is a regular file no larger than maxBytes, and prints one line on failure. readWholeFile builds on it, and on a read problem it calls resolvePath again just to name the file in the message. All of the checking is good, but it is tied to the data-folder lookup. A player's recording path is not a data name and should not be resolved; it should be used exactly as given.

I plan to split the work along that seam. The open-and-check body moves into openRegularPath, which takes a path that is already resolved. It sits in an anonymous namespace because callers outside this file should use openRegularFile or one of the whole-file readers. openRegularFile becomes a one-line wrapper that resolves and then delegates, so existing callers behave as before. I add a public readRegularFile that takes a plain std::string path and does the full read, and readWholeFile becomes resolve-then-readRegularFile. The error message now prints the path it was given, so there is no second resolve. That also means the name in the message is guaranteed to be the path actually opened. I could have made resolvePath skip absolute paths, but that would quietly change how game data names are handled, so an explicit entry point is the clearer choice.

The script reader for --play and the replay tool probably needs to switch to readRegularFile, and I still need to check that. The recording test should cover a FIFO, a sparse file one byte over 64 MiB, /dev/zero and a directory. Each one should make readScript fail with exactly one stderr line that contains the path. The existing case-insensitive readWholeFile test pins down that the old behaviour is unchanged.